When recording is on, every converted frame is written to the recording on the grab thread itself, before it can be shown. If the disk or the encoder is slower than the camera, conversion and display stall behind each write, and the live view stutters or freezes for as long as the writes lag. A slow write should cost only frames of the recording. Converted and shown frames should keep their pace, and the view should count how many frames were converted while recording but left out. Stopping a recording must still close its file promptly, even if no frames arrive.

Today GrabThreadProc keeps a local RecordState and calls RecordStep on every converted wrap, right after the overlay is drawn and before the snapshot step and the hand-off to display. RecordStep opens a file when needed and calls CameraRecordFrame synchronously. A write that takes longer than a frame interval holds the whole loop: nothing further is converted, the display queue is not fed, and raw frames pile up behind it. At the end of the thread, `if (record.open) api.CameraStopRecord(handle)` closes the file. Closing on a stop also depends on the loop reaching RecordStep, so it only happens on the next frame.

I want the writing moved off the grab thread onto a writer thread that the grab thread starts and joins. The handoff holds one slot: a frame and its rate, a busy flag and a stop flag, under their own mutex and condition variable. The grab thread offers the wrap only when the writer is neither busy nor holding a frame. If the offer fails while recording is on, it counts a framesNotRecorded in the stats. I prefer this to a queue of pending frames. A queue would either grow without limit or tie up the few wraps the pool has, and the converter would be starved anyway. Dropping at the offer keeps the cost on the recording. I also lower the writer's priority with setpriority on its thread id, so that where the CPU is short, conversion and display win.

Buffer ownership is the subtle part. The wrap handed to the writer also goes on to the display, which can give it back to free_ while CameraRecordFrame is still reading its pixels. Holding a shared_ptr keeps the object alive, but TakeFree could hand the same buffer to the converter and overwrite it mid-write. So ImageBufferWrap gets a beingRecorded flag, set and cleared under queueMutex_. TakeFree then skips flagged wraps instead of always popping the front. The writer clears the flag once RecordStep returns, and also clears it when it exits on stop while still holding a frame.

Closing needs care. The writer waits with a 50 ms timeout, so a recording that is switched off while no frames come (a frozen or lost camera) still gets closed. RecordStep therefore takes a pointer and may be called with null, in which case it only handles closing. There is also a race: a quick stop then start could happen between two writer looks, so the writer would never see recording_ false and would keep appending to the old file. I count stops in an atomic recordingsStopped_, bumped only when the stop command actually flips recording_ from true via exchange. RecordState remembers the last count it saw, and any change closes the file and resets faultShown and nextTry before a new one may open. On shutdown the grab thread sets recordStop_, notifies and joins the writer, which closes a file that is still open. The comment in MainJob::StopRecording about grab threads closing files on their next frame needs updating to match.

Edge cases: the first pass in a loop can wake on a timeout with no frame, and it must not crash. recordStop_ is reset before the writer starts, so the grab thread can be restarted. The offer only happens when recording_ is set, so frames are not counted as dropped while recording is off.

A test should hold a write in the fake record function. While it is held, it should show that frames processed and displayed advance well past the pool size, that framesNotRecorded grows by as much, and that recordedFrames stays still. The held buffer's pixels must not change during the write. After release, recording must resume, and after stopping, every wrap must be back in the free pool or the display queue.